The Pursa program tests carry more ceremony than they need. Building the twelve-word restore command takes several steps, loading the bound wallet takes an extra step that is dropped as soon as loading ends, and reading the connect prompt needs a separate guard before the checks on its text. This makes the tests harder to read than what they check. The tests should read plainly and still cover exactly the same behaviour.

The `restore_abandon` helper builds a vector of twelve "abandon" strings, overwrites the first with "restore" and appends "about". That is only a roundabout way to write one literal list, so I pass the thirteen words straight to `created`. In `load`, a `wallet::WalletLock` is built on the stack right before `wallet_load` and released as soon as `load` returns. Nothing after loading runs under that lock, so it only guards the load call itself. I drop it, and with it the `wallet/wallet_lock.h` include. I still need to confirm that `wallet_load`, reached through this app-registered path, does not require the wallet lock to be held, because the wallet-dir tests around it now keep a lock for the whole test. If it does require one, these tests would start to fail at `load`, and that would tell me right away.

In `ApproveDenyAndTheRunningPursa`, the prompt line is read into an optional, asserted, and then searched. Taking `value_or("")` as a string instead gives up the early stop: on a timeout the test goes on with an empty string, and both `find` checks fail and print that empty text. That is an acceptable signal, and the later steps (the empty read, `read_connect_reply` returning Pending, `pursa_running`) still run and report their own results. The test should still pin down that the prompt names both "Agoran" and "Daily", and that nothing is approved while standard input is empty.